Repairing large ASF/WMV files is slow. Checking each candidate packet reads the same region of the file several times over, and the search for packet starts inside media data is slow. Writing the repaired file then issues one write per packet, even for long stretches that are copied unchanged. I want the ASF path to check and copy packets much faster, with output byte-for-byte the same as now. The progress shown must stay close to what has actually been written, and a stopped repair must still leave an output that holds only whole packets.

In `AsfPacketAt`, the first parse happens in place on a reader span. When the packet is not self-delimited, the packet is read again into `AsfPacketBuffer`. Inside the loop, `memmem` searches it for `PacketStart`, and every split candidate that parses reads a second packet into `AsfSecondBuffer`. The GUID after the packet is read into a `Guid`, and the next packet is read once more into `p`. That is up to four or five reader calls per candidate, each touching bytes the first span already covered or sits next to. `memmem` for three bytes is also slow on media data, where 0x82 shows up only every few hundred bytes.

My plan is to take a single span of `2 * packetSize` at `offset`. The reader gives zeros past the end of the file, so that one view holds the packet, any second half of a split, and the packet after it. No other read is needed. For the search I'll write a small helper that uses `memchr` on the first byte of `PacketStart` and then compares the two bytes after it. I limit the `memchr` length to `n - 2`, so `hit[1]` and `hit[2]` always fall inside the region, which is the same region `memmem` scanned. Zero padding brings one subtlety. The old code only accepted the second split packet when `readAt` returned `d` bytes. Now zeros could parse as a packet, so I need an explicit `size - offset - d >= d` check. The GUID test and the next-packet parse keep their existing guards: `next == size` returns early, and a short tail returns true before the parse. Zeros after a truncated packet simply fail `IsTopLevelGuid` and the `PacketStart` compare, as a short read would. I still need to check that a span of twice `MaxPacketSize` fits within the reader's span limit. Once this is done, the two buffer members are probably unused and can come out of the class.

In `WriteAsf`, each unchanged packet currently goes out with its own `out.write`. I'll gather consecutive unchanged packets into a run and hand the whole run to `CopyRange`, which copies in the kernel. A run is flushed when the next packet is not contiguous with it, when it reaches 4 MiB, before a packet with trimmed payloads is written, and after the main loop, before the cut-off tail gets written. The 4 MiB cap exists because `ReportProgress` is called per packet, and an unbounded run would let the progress run far ahead of the bytes on disk. A stop request can end `CopyRange` between blocks. In that case I finish the run with ordinary writes in chunks of at most `MediaReader::MaxSpan`, stopping if the output fails, so the header of a stopped output still counts whole packets. The MTS writer is getting the same run scheme, so the two paths will match.

The loop's call to `InputStream.find` costs a search per packet, even though in an undamaged file the next packet starts exactly at `Cursor`. I'll first compare the three bytes at `Cursor`, as long as `Cursor` is no later than `size - packetSize`, and fall back to `find` with the same end bound otherwise. Both give the same result, because `find` would return the first match, which is `Cursor`.

Edge cases to watch: packets that end at the file's end, a split candidate whose second half would run past EOF, more than 16 stray starts, and runs broken up by resyncs after damage, where `Cursor += 1` makes the next packet non-contiguous.

Tests should show that repaired output is identical to the old code's for clean, damaged, truncated and wrong-packet-size files. A split at EOF must not be taken for the real packet size. A stopped repair must leave a file of whole packets consistent with its header. Progress should never lead the written bytes by much more than one run.